When the window is repainted one-to-one from the view page, it should show the page's pixels as they are at that moment, not the texels from the last update. A repaint must also never wait while a built-in is running; it should keep the last update's picture instead. A repaint must not count as a presentation. A test should pin down all three behaviours.

The repaint path, refresh_from_view_page, runs on a thread other than the script machine's, probably the window's event thread. If it waited on vm::builtin_lock(), a long built-in would stall the window. If it read the page while a built-in was writing it, it could show a half-drawn frame. So it should only try the lock and report false when the lock is busy, leaving the texels from the last update alone. I still need to check that the implementation behaves this way. This test locks that contract in place.

The test makes an 8×4 page at 32 bpp so the copy is a plain row memcpy. It paints the page red and runs bi_update, then paints it blue without updating. While holding builtin_lock, it calls the refresh from a separate thread, because a try on a mutex this thread already holds is not allowed. The call must return false, and texel (5,2) must still be red. Once the lock is released, the refresh must return true, and the same texel must be blue, which proves it reads the page's present pixels. g_shows must stay at 1, since a refresh is no presentation of its own. The test needs <mutex> and <thread>.